The score saving code makes its file system calls (temporary file creation, rename, remove, fsync) directly, so tests cannot make one of them fail at a chosen point. That leaves the failure paths untested: a half-finished two-file replacement, a journal write that fails, a full disk. We want every such call to be able to fail on demand in tests, so that recovery after each failure can be checked.

Right now ScoreFiles::write calls std::rename and std::remove itself. The journal code does the same for the journal and its temporary in recordChange and clearChange, and for the score temporaries in finishChange. The path helpers call mkostemp, unlink and fsync. The logic most worth testing is in write: the finishLater case, where the first rename succeeded, the second failed and the change was recorded, so the temporaries must stay for the next game; the cleanup when neither rename holds; and the fallback to writeInPlace unless errno is ENOSPC or EDQUOT. Reaching any of these on a real file system means filling a disk or racing on permissions, and neither is reliable. So I am routing each of these calls through a single fileCalls object declared in FileCalls.h. Tests can then swap in failing versions one call at a time. I prefer this to link-time wrapping or LD_PRELOAD because it is portable and the seam is visible in the source. I am leaving lstat, open and close as direct calls for now.

The renames and removes in every file have to switch together. If one stays direct, its failure path cannot be exercised. The removeTemporariesOf helper used unlink and now goes through the same remove entry; since it only acts on regular files, that should probably keep its behaviour, but the real implementation's remove deserves a look. Tests should pin down the following. A failing second rename after a recorded change leaves both the journal and the temporary in place, and finishChange completes it. A failing first rename after a recorded change removes both temporaries and clears the journal. A temporary file creation that fails with ENOSPC returns false without writing in place.